The Qt test files each define their own copy of the helper that creates an offscreen widget application before a form is built. The copies can drift apart and every new test file has to paste the same code again. Tests should set this up from one shared place instead.

Today this test file has an anonymous-namespace function, EnsureWidgetApplication, that returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already present, and creates a QApplication from static argc/argv with the name "test_platform_qt". That is needed because forms require a widget application and ctest runs each test in its own process. Other Qt test files probably carry near-identical copies, so I want one shared header under common that exposes the helper in an orvane_test namespace. Here I only include it and bring the name in with a using-declaration, so the existing calls such as the one in RunModal stay unchanged.

The shared version has to keep the same behaviour: it stays idempotent when an application already exists, it leaves a QT_QPA_PLATFORM the caller set alone, and it keeps argv static so it outlives the QApplication. It probably also needs the same Qt and setenv includes. The other test files that define their own copy need a look and should switch to the shared header too. The build setup needs checking so the common include path resolves for this test target. The existing tests calling the helper before building forms should pass as they do now.